The data file object keeps one shared page buffer and one slot list, so every read overwrites whatever the previous read left there. A reader that needs two pages at once, such as a row and the large-object page its value continues on, can't hold both. Two readers working from the same open file also overwrite each other's page. Reading a page should leave the open file untouched, so it can be shared as read-only, and each caller should own the page it reads into. Page contents must still come out as before: zero past end of file, with torn-page bits repaired.

Right now `DataFile::ReadPage` fills the member `page_` with zeros, reads it in two half-page pieces, repairs torn bits and hands back a reference to that member. `ReadSlotOffsets` calls it and then rebuilds `slots_` from the slot count in the header. Every caller gets references into state that the next read replaces, and the functions can't be const. That is the root problem: a row decoder that follows a value onto another page loses the row page underneath it, and a walker such as `WalkIAM` forces `DataFile&` on anyone who only wants to read.

I'll make `ReadPage(pageNumber, PageBuffer&)` const and have it write into the caller's buffer. I'll also add a by-value overload for callers that just want a fresh copy. I'm dropping the page and slot members, along with `Page()`, `Slots()`, `ReadSlotOffsets` and the raw `File()` accessor, so nothing can reach back into shared state. Slot parsing becomes a free `SlotOffsets(page)` over any page. A loop like `WalkIAM` can keep one local buffer and reuse it across iterations. That is cheaper than returning by value on every step and still doesn't share state. The read becomes a single `ReadAt` for the whole page, and only the tail past a short read is zero-filled. With no pre-fill, that tail fill is what keeps a page at or past the end of the file reading as zeros.

Everything that took `DataFile&` only to read pages should move to `const DataFile&`, including `WalkIAM`, `NextPageChain`, the table reader and the 2005 catalogue recovery. Each former caller of `ReadSlotOffsets` still needs a look. `SlotOffsets` must keep the old rule that a count of zero or above `kMaxSlots` yields no slots. Tests should pin down a short final page that reads as zeros past the data, a page number beyond the file, torn-page repair, and two buffers read from one file that keep their own contents.